When a settings file upload is rejected as incomplete, the error only gives the upload's byte count. Users cannot tell whether the file was cut off or holds bad values. The message should say where a truncated file ends and how big a whole one is.

Today PutSettings rejects any body that fails IsCompleteSettings with a 422 whose detail only appends the upload size. A cut-off transfer and a file from another generator, with values no property accepts, both get the same message. The client cannot tell which one happened, and the size alone does not say how much is missing. I want a helper, SettingsRecordFault, probably living with the settings-file code in zugen4/ZuSettingsFile.h, which I now need to include. It describes where a cut record ends and what a whole one's size would be. It returns an empty string when the structure is intact. In that case the rejection must come from the values, so I fall back to saying the file holds values no property takes.

I keep the rejection in the same place, and "nothing was changed" stays. LoadSettings still runs only after the check passes. The helper's exact wording needs a look, because the test depends on it. The damaged-upload test should check that an upload of half the file's size names "ends at byte" with that size. It should also confirm that ChA.Frequency keeps its value of 3000.